When the system sector holds no valid copy of the system block, only a damaged one, editing the database (for example deleting a program that the damaged block names) can still touch that block, and writing the system sector can turn it into a fresh, apparently good sector. A damaged block must never be repaired or written out. It becomes editable again only once a valid copy has been read.

DecodeSystemSector already returns false and clears systemBlockValid when no copy passes its checks, and an existing test covers deleting program zero in that state. What is not pinned down is the more general path. Deleting an ordinary program that the damaged block references goes through ClearProgramRefs. If that rewrites the reference and the checks are then recomputed on encode, EncodeSystemSector would stamp a damaged block as valid and write it to the box. The broken bytes would be "mended" into a sector that looks good. So with systemBlockValid false I want the block left byte for byte as it was read. SystemBlockChanged must report false, and EncodeSystemSector must refuse with std::invalid_argument before it writes anything into the caller's image. Quietly skipping the write would let callers think the sector was written.

The test builds a sector whose only copy sits in the lowest slot at 0x100. It names program 10 and has byte 250, its second check value, flipped. It adds twelve programs, deletes program 10 and clears its references. Then it checks that nothing changed, that the encode throws, and that the output image is still all 0xFF. It also checks that decoding a sector with a valid copy at 0x200 restores systemBlockValid. The random-image test elsewhere needs the same split, encoding only when the block is valid and otherwise expecting the throw.